The one-hour ceiling on script waits is written down twice, once for `:wait` and once for `:expect`, each file with its own private constant. The two can drift apart without anyone noticing. Both commands should share a single definition of the limit so they always agree.

Right now the expectation parser keeps a private `kMaxExpectMs` set to an hour, with a comment pointing at `:wait`. The operator's `:wait` handling keeps its own `kMaxWaitMs` with the same value. Both are 3600 * 1000, and both error messages spell out 3600000. Nothing but that comment ties the two together, so if one is edited the other silently stays where it was. I'll move one shared constant, `kMaxScriptWaitMs`, into the header next to `kDefaultExpectMs`, keep the "typo, not a plan" rationale beside it, and drop both local copies.

The comparisons stay the same: `ms > limit` for both commands, and `ms < 0` is still rejected only by `:wait`. The error strings still hardcode 3600000. I'll leave them as they are, but they are now the only place where a future change could drift. A test should check that 3600000 is accepted and 3600001 rejected for both `:wait` and `:expect`, with the existing messages unchanged.